When a login fails because the server's TLS certificate does not verify, the getparam login query reports the same generic error as a server that is down. The user cannot tell that the certificate is the problem, which certificate it was, or whether it differs from the one they pinned. The login failure should say which certificate case applies and carry the certificate's fingerprint, so the user can choose to trust it.

Today `KLGetParamOperation::requestFailed` maps the transport failure to only two codes. It gives 3 for `RefusedCredentials` and 6 for everything else, so `UntrustedCertificate` and the new `CertificateMismatch` kind both come out as 6. `reportFailure` builds the error from `operationError(code)` alone, so the fingerprint the request carries is lost before the delegate hears "notifyLoginFail". I'm switching on the failure kind and adding operation codes 8 and 9 for the two certificate cases. `operationError` then describes those codes.

The base operation gets a generic `httpError` that keeps the fingerprint, but I'm not using it here. This operation speaks the operation-code domain to its delegate, and callers expect 3 or 6 from it. So I keep that domain and thread the fingerprint through `reportFailure` as an optional argument defaulting to empty. Its other callers probably pass only a code, so they stay untouched.

Tests should check three things. An untrusted certificate yields code 8 with the fingerprint, and a mismatch yields 9 with it. A timeout still yields 6, with an empty fingerprint.